The device commands of corvel repeat the same argument checks in `device reset` and `device remove`. Each checks that the ID is a device ID, that the folder key is valid (reset only), and that the data folder knows the device, and each writes its own copy of the messages. The `device list` and `web dir list` subcommands also each set up their own "list" subcommand with a --json flag. The checks, messages and exit statuses should be defined once. The list subcommands should be declared the same way. This keeps the commands consistent and makes them less work to extend.

Right now `RunDeviceReset` and `RunDeviceRemove` each start with their own validation block. Both reject a string that `IsValidDeviceId` refuses, with exit status 2 and a message of the form `<command>: "<id>" is not a device ID`. Both return 1 with `<command>: there is no device <id>` when `KnownDevice` does not find the device's directory in the data folder. Reset also checks a non-empty folder key with `IsFolderKey` and returns 2 with the hint "-1 ... -8 or an entry ID in hexadecimal". Apart from the command name, the text is the same in both places, so any change to a message or status has to be made twice.

I'll put these checks into one anonymous-namespace helper, `DeviceProblem`. It takes the data folder, device ID, folder key, the command name to prefix messages with, and the error stream. It returns 0 when everything is fine, otherwise the exit status after writing the reason. Returning the status rather than a bool lets each caller write `if (int problem = ...) return problem;` and keep the 2-versus-1 distinction. Remove passes an empty folder key. Since the key check only runs for a non-empty key, remove behaves exactly as before. I keep the order device ID, then folder key, then known device, so a malformed key is still reported before the filesystem is touched, as reset does today. I considered letting the caller check the folder key itself, but folding it in under the "empty means none" rule keeps one place for all of reset's messages.

The messages must stay word for word the same, including the quotes around the ID and key and the trailing newline. Scripts and tests may match on them. Passing the command name as a `const char*` ("corvel device reset", "corvel device remove") gives the same prefixes as the old string literals.

For the list subcommands, `AddDeviceCommand` builds "list" by hand: a shared bool, a `--json` flag described as "One JSON array", and a callback that sets `chosen` to run `RunDeviceList` over `DefaultDataFolder()` with `std::cout` and `std::cerr`. The web command does the same for `RunWebDirList`. I'll declare `AddListSubcommand` and a `ListFunction` pointer type in the shared subcommands header, and call it from both places with the parent app, description, run function and `chosen`. `RunDeviceList` already has the right signature, `(dataFolder, bool json, ostream& out, ostream&)`, so it converts to the function pointer directly. The helper's definition goes in the shared subcommands source, which still needs writing. It has to keep the subcommand name "list", the flag name and its help text, so `--help` output stays the same. The header now uses `std::ostream` and `std::string`, so it needs `<ostream>` and `<string>`.

One detail to watch is the lifetime of the json flag. The old code used a `shared_ptr<bool>` captured by both lambdas, because the flag is bound when the subcommand is declared but read only when the action runs. The helper must keep that shared ownership, or something like it, rather than binding to a local.

Tests should cover a malformed device ID (status 2) and an unknown device (status 1) for both reset and remove, and a malformed folder key for reset (status 2), checking the exact message text with the right command prefix. A valid key with an unknown device should give 1. Remove should never produce the folder-key message. For the lists, both `device list --json` and `web dir list --json` should still produce JSON arrays, and running without `--json` should give the plain output.